The check that decides whether a time range's visits are already stored in start order compares VisitID values. The real question is whether reading the table yields visits in start order, so the check should follow the order rows are stored and read in.

visitsOfRangeInStartOrder walks the visits matching the clause, sorted by StartTimeStamp and then VisitID. It counts them and records whether each id exceeds the previous one, with last starting at -1. Today that id is VisitID. The comment says what the caller cares about: whether the range can be read in table order and still come out in start order. VisitID is only a number handed out at import or scan time. It probably follows rowid in most cases, but nothing guarantees it, for instance if visit is not keyed on it. So the check can pass while a plain table read returns rows out of start order. Selecting rowid instead asks the question the comment poses.

The loop stays as it is, reading column 0 as an integer, and the -1 start still sits below any non-negative rowid. The ORDER BY keeps VisitID as the tie-break for equal start stamps. If visit is a WITHOUT ROWID table, which still needs a look, rowid would fail. A test should insert visits whose VisitIDs rise in start order while their rowids do not, and confirm the range is reported as out of order.